Several test fixtures in this suite use paths under /home/kim, which reads like one particular person's home directory and follows the usual Linux /home layout. The photo paths and the home directory in these cases should be neutral, clearly made-up locations that do not look tied to a real user or machine. With neutral paths, the cache-root tests can show that the result comes from the given home value and not from any built-in /home convention. Every case must still check the same behaviour it checks today.

The EntryName suite is instantiated under GLibOracle. Each EntryNameCase pairs a photo path with the thumbnail file name that file managers would use, a 32-hex-digit name ending in .png. The Blank case has a space in the file name, and Cp949Bytes has raw non-UTF-8 bytes in it. I want to move both photos under /srv/photos. The name depends on the full path, so the expected .png names cannot stay as they are. I have to produce them again from the same GLib reference, not edit them by hand, or the test stops checking agreement with file managers. I keep the Cp949 byte sequence exactly as it is and change only the folder, so the encoding case still tests the same thing.

The ThumbnailRoot cases cover these rules. An absolute XDG cache directory wins. A relative or empty one is ignored and the root falls back to the home directory plus .cache/thumbnails. A relative home, or no values at all, gives an empty result. I am replacing /home/kim with /users/kim in the home input and in the expected fallback paths. With a home outside /home, a passing test shows the root really comes from the supplied home, and probably catches any hidden reliance on the usual prefix. The RelativeHome and Nothing rows already avoid /home/kim, so their inputs stay as they are.

Other tests, or helpers that build fake homes or photo paths, probably still use /home/kim as well. I should search the project and make them consistent. I need to look especially at any case whose expected hash or path would also have to be regenerated.